Today a row of steady pairs in which no window keeps the digit opens a run only if the row is long enough, or a long row where one tone holds still. A real key's shorter row stays unopened, and voice harmonics that hold as still can't be told from it. I want a shorter row to open when the twist (high over low) stays above a limit on every window. That limit should be tunable from the replay tool.

Right now TRunTracker::Add opens a steady-pair run that nothing keeps in two cases. The row may reach SteadyPairUnkeptWindows with its summed offset within bounds. Or it may be a row with one tone still. Speech harmonics that sit as still as a key's pair have a high line that falls off against the low one. A key's high tone does not. So twist is the separator. I'm adding a third alternative to that condition: SteadyPairUntwistedWindows (0 turns it off) and SteadyPairUntwistedDb. The tracker keeps the minimum TwistDb across the row. It is seeded at the reset and lowered on each steady window, and the row opens once the count reaches the window figure and that minimum is at or above the limit. Using the minimum means one window below the limit spoils the whole row, including its first window, whatever follows it.

The receiver setting is 4 windows at -3.2 dB. The replay tool needs spuntwistwin (an int, set on the rule) and spuntwistdb. The older tests that count unkept rows should switch this clause off. The new test should pin down these cases: four opens, three does not, the clause off, values just either side of the limit on the first and last windows, a longer row opening once, and a row with one keeping window opening as before.